When a strategy template's detail page, or a template card, is built before the tag list has answered, its tag chips show raw numeric IDs. They keep showing those IDs even after the names arrive. The chips should switch to the tag names as soon as the names load. This should work whether the market list or the user's own list loaded them.

The group's plug-in registers a tag-map source. Today that source returns only a pointer to the registered controller's tagNames(): the market StrategyListController first, else MyStrategyTemplateListController, else nullptr. The detail page reads that map once, when it builds its chips. If the tag request is still in flight at that moment, every chip falls back to its ID and nothing rebuilds it later. The old header comment says later tags show at the next build, but a page that is already open never gets a next build.

I'll have the source return a pair: the map pointer plus the controller's tagMap.notifier(). The InfoWidget can then watch that notifier and refill its chips, instead of polling or rebuilding the whole page. When no list is registered the pair is empty, and the widget falls back to the empty map. Callers that still want only the map, such as tagMap(), read the .names field.

The test should register each list in turn. Before the tag answer arrives, both the card and the pushed page should show "101" and "104". Once the map fills, both should show the gateway's names.